When a fetch fails, the user is shown libcurl's raw message, such as "Failed to connect to 127.0.0.1 port 9 after 0 ms: Couldn't connect to server". Failures should read as one plain sentence, the way a browser words it. The technical text should stay available for logs and diagnostics.

Today `Http::Error` carries a single string. For transfer failures that string is libcurl's own message, and it goes straight to `what()`. The command line prints `what()` to stderr, so ports, millisecond counts and option values reach the user. The tests even pin that down by searching `what()` for "Operation" and "onnect". I don't want to throw libcurl's text away, because it is what someone debugging needs. So the error gets a second field: `what()` becomes the plain sentence, and the optional `detail()` holds libcurl's text. The detail defaults to empty, which keeps existing throw sites for scheme refusals and cancellation compiling unchanged.

The sentence comes from the CURLcode. A connect failure with ENETUNREACH or ENETDOWN reads as being offline. The command's catch should report through a diagnostics helper that can print the detail too. The tests should check the reason, the exact sentence and a fragment of the detail for each failure: a closed port, a silent server, a redirect loop, a dropped body, a bad gzip encoding and a redirect to a file address. The redirect-to-file case has no libcurl text, so its detail should be empty.